The optimiser's clean-up rounds revisit every node in every round, even when nothing around a node has changed. This wastes time on large shaders. Later rounds should look only at nodes that can have new work, while still making the same edits in the same order. Constant folding in particular should cost little on the many operations it cannot fold.

Today ConstantFolding::RunPass is defined out of line. On every visit it calls AreAllSourcesConstant, which loops over SourcesCount and GetSource, and it returns early when any source is null or is not a Constant. The optimiser calls it on every operation it visits, and most operations fail that check. Once the clean-up stops revisiting every node each round, this check is the part left on the hot path. I want it inlined in the header: RunPass becomes a small inline check over Sources(), and the switch over instructions moves into an out-of-line Fold that assumes all sources are constant.

Folding also has to report its rewrites. The helpers ReplaceWith and FoldLoadConstantBuffer should go through Utils::TurnInto so that the rewritten operation and any definitions that become dead get the revisit mark. A test should check that a function reaches the same final IR with revisit-only rounds as it does when every node is visited each round.